Substring search, both case-sensitive and case-insensitive, tops out at the SSE2 width even on processors that support AVX2. Long haystacks, such as large buffers and log files, are the case that matters most, and there the search leaves throughput unused on most current x86-64 machines. On processors that have AVX2, long searches should use it automatically. The same binary must still run unchanged on SSE2-only machines and on other architectures and compilers. Results must be identical to today's for every haystack, offset, needle and probe position. Short searches should not get slower.

Today, when `__SSE2__` is defined, `FindBytes` and `FindBytesIgnoreCase` hand off to `FindTwoByteFilter<fold>`. That function compares the needle's first byte and a probe byte at once across a vector, probably 16 lanes. It verifies candidates with `Equals` or `EqualsIgnoreCase` and finishes with `FindScalar` or `FindScalarIgnoreCase`. `FindBytes` uses the last needle byte as the probe. `FindBytesIgnoreCase` accepts a caller probe and clamps it to `needle.size() - 1` when it is 0 or out of range. Nothing in this file uses wider registers, so long scans process half of what an AVX2 core could per iteration.

I can't simply build the file with `-mavx2`, because that would make the whole binary fault on SSE2-only processors. I'll write an AVX2 copy of the filter marked `__attribute__((target("avx2")))` and include `<immintrin.h>`, guarded by `__x86_64__` and `__GNUC__`. The rest of the file keeps its baseline codegen. At run time I'll pick the path using `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU query runs once. An ifunc or a global function pointer would also work, but both are more machinery than a cached bool. A small templated dispatcher, `FindFiltered<fold>`, keeps the two call sites one-line swaps. It takes the AVX2 path only when `size - from >= kShortRange`, so short scans skip the check and the 32-byte setup. That subtraction assumes `from <= size`; the callers probably guarantee this earlier, but I should confirm.

The AVX2 body mirrors the SSE2 logic. It broadcasts the first byte and the probe byte, both ORed with 0x20 when folding, in the same way the fold path already handles case. It loads 32 bytes at `pos` and 32 at `pos + probe`, ANDs the two equality masks, and walks the set bits with `__builtin_ctz`, clearing the low bit each step. The loop runs while `pos + 32 + probe <= size`. That bound keeps the probe load at or below `size - 1`, and because probe is non-negative it covers the first load too. The extra `pos + n <= size` condition stops the vector loop once no full needle can start at `pos`.

A candidate can pass the byte filter yet have `cand + n > size`, because the probe sits at or before `n - 1`. Bits are visited in ascending order, so every later candidate would overrun as well. Returning `kNotFound` right there is therefore correct. When the loop exits, the leftover tail goes to the existing `FindTwoByteFilter<fold>` starting at `pos`, which in turn ends in the scalar code. Tails shorter than a vector are handled exactly as today.

Nothing else in the file needs to change. The non-SSE2 branch and the single-byte handling stay as they are, and no build flags are needed because the attribute covers the intrinsics. Compilers without `__GNUC__` on x86-64, such as MSVC, silently skip the AVX2 path. That is acceptable but worth noting.

Tests should compare both entry points against a naive search. They should cover random haystacks whose lengths straddle 32-byte and `kShortRange` boundaries, matches in the last few bytes, a candidate whose first and probe bytes match but whose full needle would run past the end, varying `from` offsets, and several probe values, including 0 and out-of-range values that get clamped. Case-insensitive cases should mix letter case in both haystack and needle. Only one path runs on a given machine, so CI probably needs both an AVX2 runner and an SSE2-only runner, or a test hook to force the narrower path.